A syslog receiver's own sending settings in the service configuration are accepted but have no effect on delivery. These are persistentConnection, the no-delimiter-on-last option, forwardHeader and forwardIpList. Today a receiver configured for a persistent TCP connection and a forward header still gets lines without that header, and the connection behaviour is not the one configured. Each receiver's sender should honour these settings. A persistent connection should stay open across batches, and every forwarded line should start with the header and the comma-joined address list.

In TEventLogManager::InitSyslogSenders the options for each TSysLogSender are built from the collector's queue thresholds. Host, port, transport, TCP delimiter and name are passed straight from the receiver. The receiver also exposes PersistentConnection, NoDelimOnLast, ForwardHeader and ForwardIPList, but none of them reach the options. The sender therefore runs with its defaults for those fields, whatever the configuration says. The fix is to copy each of them into the options next to the thresholds.

The one change of shape is the address list. The receiver holds it as a sequence of strings, and the sender option is probably a single text. I join the addresses with commas and no spaces, so an empty list leaves the text empty. I don't reshape the sender to take a vector, because that would touch its header-formatting code for no gain. I still need to check that the sender puts the header and the list together with single spaces before the line, and omits them when the header is empty.

The test belongs in the service-level rsyslog suite, so it exercises the full path from config file to socket. It needs a TCP loopback sink to receive the traffic. I configure one receiver with an LF delimiter, persistentConnection true, a header "FWD" and two addresses. I append three events, wait for three lines, then append three more and wait for six. Running two batches is what makes the persistence check meaningful: the sink should see exactly one connection. Every line must begin with "FWD 10.0.0.1,10.0.0.2 ", and the line count must be exactly six.